Today, when the store cannot be opened or used, the program just shows SQLite's raw English message and quits. A read-only folder stops the program outright, even though the data could still be browsed. Opening a file that is not the program's store can even alter it. The program should tell the operator in Polish what is wrong and leave foreign or damaged files untouched. When the store cannot be written, it should still open so the data can be read.

Right now TBaza::Polacz opens the file read-write with create and runs the WAL, synchronous and case_sensitive_like pragmas right after registering its functions. It creates the tables only when the file did not exist. On failure it throws TBladBazy carrying only SQLite's message text, and Start passes that to BladOgolny and gives up. The lost result code is the root cause. Without it nobody can tell a read-only folder from a corrupt file or a foreign one. Setting WAL mode on a file that belongs to something else writes to it. So the extended error code has to travel inside TBladBazy, and the tables have to be counted before any write. The counting query can throw a read-only code; in that case I reopen the file through a URI with mode=ro and immutable=1 and record that on the connection. A file with tables, none of them ours, should throw SQLITE_NOTADB and stay as it is.

In the header that means including the header that declares TWadaBazy and adding two members, wada (defaulting to Brak) and tekstWady, with accessors Wada and TekstWady. The Polacz comment needs updating. The private constructor's parameters shadow the members, so I rename them. Tests should pin that a read-only folder connects with Wada equal to TylkoOdczyt, that a file holding only foreign tables throws the NOTADB code and keeps its bytes, and that a fresh folder still gets the four tables.